Every ranking and statistics list repeats the same steps: close the query, build the statement, set it and open it under the error guard. The copies have drifted. Some build the statement outside the guard, so a build failure is not reported. The lists should share one behaviour.

In TfrmtxMx::Button1Click the salesmanLinesStatement is built before the query is closed and outside qm::guarded. Only setSql and open sit inside the guard. TfrmSellSort builds its statement inside the guard, so the dialogs already disagree. An exception thrown while making the statement here would escape the guard and not be reported. CusSortDlg and unselldlg have the same shape, TfrmCaiSort never closes the query, and the two category panels return the guarded result. I want one helper in the ranking tools that closes the query, runs the statement factory inside guarded, and returns whether it worked. Taking a callable rather than a ready statement is what lets the build step move inside the guard.

This dialog then passes a lambda capturing this. The Guarded include can go from this file, provided the helper is declared in a header this file already includes. A test should pin three things. The query is closed even when the statement throws. The failure is reported. The call returns false and the list stays closed.